The print preview's tests find its controls by looking up object-name strings. A typo or a rename only shows up at run time, as a null pointer in the middle of a test. Some object names in the preview are also opaque labels, such as "CoolBar1", "QRPreview1", "StatusBar1" and "dlgPrint", that say nothing about what the widget is. I want the tests to reach the preview's buttons, page view, scroll area and status label through a typed, compiler-checked handle. The leftover opaque object names should become plain descriptive ones. The chart window's widgets should follow the same approach.

Today PrintPreviewDialog keeps four loose members: m_scroll, m_view, m_status and m_print. The four navigation buttons live only as locals inside the constructor. The `button` lambda creates each QToolButton, gives it an object name, wires a QShortcut and hands back the pointer. first, previous, next and last are connected to showPage and then forgotten. The tests depend on that. A helper like toolOf(d, "firstPageButton") calls child<QToolButton> with a name string, and the page view and status label are found the same way. Any mismatch between the two ends is found only when a test dereferences null.

The clean fix is to collect every widget a test touches into one plain struct the dialog owns. That is the five tool buttons, the scroll area, the PageView and the status QLabel. The dialog exposes it as a const reference. The four loose members collapse into a single m_ui, and the constructor stores each button as it creates it. I chain the assignment, as in `auto* first = m_ui.firstPage = button(...)`, so the connect lines below keep their short local names. The tests then take the struct through a small helper and read fields. A misspelt field becomes a compile error, not a runtime null. I considered publishing the object names as shared constants. It would still leave a string lookup and a cast at run time, and it would add a second source of truth beside the widget itself.

Once the tests no longer depend on names, I can clean up the odd ones. The frame becomes "toolBar", the scroll area "pageScroll", the status bar "statusBar" and the print dialog "printDialog". The button names and "statusLabel" are already descriptive, so I keep them. That way anything else that still looks them up keeps working. Before I rename the frame, scroll area, status bar and print dialog, I need to search the project for lookups of the old strings, including style sheets and other tests. The old test looked up "pageView" by name, and I am not sure who sets that name, probably PageView itself. Since the tests will read the pointer directly, it no longer matters here.

The behaviour must not change. showPage keeps its bounds check, 1 to pageCount(), and still calls ensureVisible(0, 0) on the scroll area. showStatus still writes "第 %1 页 / 共 %2 页". print() still puts its BusyGuard on the print button and keeps the A4 portrait layout with 10 mm margins. The only thing that changes is which member those calls go through. The print button's theme icon override stays as it is. The struct's fields default to nullptr, so code that runs before the constructor finishes would see nulls, as it would today.

Other places need changes too. The header has to declare the struct and the accessor and replace the four members. The test file drops toolOf and pageViewOf's name lookup in favour of the struct, which probably needs a generic widgetsOf<T> helper shared with other dialogs. ChartWindow should get the same treatment so the pattern stays consistent: its print, picture, pdf and close buttons, scroll area and ChartView go into its own struct. While I am there, "scrCharts" becomes "chartsScroll".

As for tests, the existing navigation test should still click first, previous, next and last. It should also send Home, PgUp, PgDown and End, and check the status text and page index through the struct. The print tests should click the print button through the struct. They should confirm that cancelling writes no file, that the button is enabled again afterwards, and that the dialog stays open. If any field were left null, those tests would crash at once, and that is the guarantee I want.